When a state query is on its way, from the heartbeat, the refresh button or connecting, and the operator then routes something, the answer arrives after the click. It still describes the matrix from before the click. The switching view draws it anyway, so the routing jumps back, and the next click on that output does the wrong thing (it routes again instead of closing). A record that answers a query sent before the latest routing command should leave the routing alone, while the rest of the record is still shown. The link should ask again so the real state comes in soon.

Today every state record that comes in is taken as the truth and drawn. That is fine while nothing crosses it. But a query and its answer can be seconds apart on a slow matrix, and any routing command written in that gap is undone on screen by an answer that describes the matrix before it. The widget's routing and its selection state then disagree with the matrix, and the operator's next click builds the wrong command. The switching view cannot know this from the record alone. The link has to keep track of which queries are on the way and when they were written relative to routing commands.

I want that bookkeeping in its own small class, CStateQueries, free of sockets and widgets, so it can be tested the way the rest of this file tests the switching operations. It keeps the queries in the order they were written, each with its send time and whether a routing command followed it. querySent(now) adds one. routingCommandSent() marks everything on the way. recordArrived(now) takes the oldest live query and says whether it was written before the latest command. queryAfterLatestCommand(now) says whether a fresh query is already coming, so the link asks again only when none is. clear() handles a new link, since nothing asked on the old one will be answered.

I prefer this to a simpler alternative the code suggests, which is to ignore records for a fixed time after each command. A timer guesses. Matching answers to queries in order is exact as long as the matrix answers in order, and with three queries in flight it holds back exactly those written before the command. It does not hold back the next one.

The edge cases drive the details. A record with no query on the way, one sent unasked, is drawn as it comes. A query that is never answered must not hold records back forever, so queries have a lifetime. At exactly the lifetime a query still counts, and one millisecond past it, it is gone. The boundary cases in the test use 20000 versus 20001 against the default, and onTheWay(1700) versus onTheWay(1701) with a lifetime of 1000. An expired query written before the command drops out, so a later record matches the next live one. A command after an expired query still marks the live ones. A query between two commands answers before the second. A clear() leaves nothing on the way and no query after the command.

Elsewhere, CCmdMaker probably has to call routingCommandSent only for routing commands the matrix actually takes. A refused connect, the buzzer or a name change must not hold anything back. It also has to call querySent for every state query and clear() when the link is rebuilt. The widget then keeps its routing for a "before" record but shows the rest of the record, and it asks again on "before+". Those belong to the builder, widget and simulator suites.

Here I pin down the classifier with a small script language covering query, command, record, clock and new link, and I check each record's verdict as drawn, before or before+. That covers in-order answers, several queries in flight, commands on both sides, unasked records, a new link and the lifetime bounds. I also check that the default lifetime is DEFAULT_LIFETIME_MS, and that onTheWay counts drop as queries are answered, expire or are cleared.